When a value is typed into a cell of an editable list and left without pressing Enter, what happens to it depends on how it is left. It can be a click on another control or row, Tab, a click on the list's empty area, a scroll, or closing the window. The typed text should be taken just as Enter would take it, so the owner gets the value and the project knows it changed. Text the cell refuses should still be refused with its message, and Escape should still keep the old value.

In CEditListCtrl::scrollContentsBy, an open editor is ended before scrolling. The code moves focus to the list, then walks the viewport's direct children and calls EndEdit on each one it recognises with qobject_cast. There are three branches: CInPlaceEdit, CInPlaceDateTimeCtrl and CInPlaceComboBox. That same type-by-type walk is also spread elsewhere, for example in TakeTypedValue, which calls Confirm for only two of the types. Every new editor type means touching each of these places. If the owner rebuilds its rows when one edit ends, the other editors can be deleted out from under the loop.

I'll give the editors a shared CInPlaceCell interface and add CListCtrl::EndCellEdits. It collects the cell editors into QPointers and ends only those that still exist, so scrolling just calls it. Tests should check that scrolling, leaving for another row, Tab, a click on the empty part and closing the window all deliver the typed text once. They should also check that refused text is rejected with its message and that Escape changes nothing.